When a station has no tone map configured, the tone map it reports for a peer ignores the PHY rate the simulator gives that link. A slow link and a fast link report equally rich maps, and rate steps do not change them. The reported map should match the pair's current rate, so that clients reading tone info and link stats see consistent data.

Today ToneMapOf returns a configured per-peer map or the station's own tones when those exist. Otherwise it builds ShapeToneMap from tone_shape with a seed made from both MACs. That map depends only on the shape and the seed, never on RateAt, so the TR-069 tone info answer can contradict the rates that LinkStats and Tr069Stats report. I want an unconfigured map towards a real, different station to carry that pair's PHY rate at the moment of the request. Configured maps stay as they are. Towards the station itself, or an address that belongs to no station, the shape alone is enough.

I'll add a way to compute the rate a map carries and a fitter that bisects an offset on max_bits until the shaped map reaches the target. Moving the whole shape, rather than editing single carriers, keeps notches and roll-off in place. When the target is out of reach, the map tops out with every usable carrier at 10 bits. ToneMapOf needs a now argument, and Tr069ToneInfo has to call ApplyDueSteps and pass now to it. Tests should check that the fitted rate lands within tolerance of the link rate, that the slower map is lower carrier by carrier, that the map follows a step, and that the map saturates at 10 bits.